The pair strike tables in ReachableDepthBound are filled for every value row against every member column, so the build costs rows times columns pairs. When the windows ascend, an earlier member almost never lies above v; that happens only where two windows share a value. About half of each table is therefore built and never read. I want the build cut down to the pairs that can actually occur, with the rare pairs outside it still handled correctly. The bound's answers must not change, and the point at which the table is worth building should reflect the smaller cost.

Today PlanPairStrikes sets m_nodesBeforeTable to rows * columns / 16. BuildPairStrikes then strikes every value v against every carrier, every member value f and v itself. Every lookup (StrikeFromTable, the kept-strikes path in LookAhead, and the member loop in StrikeFor) trusts any non-negative column to be present. So I can only skip work at build time if every reader also learns which cells exist.

The rule is simple. When m_ascending is set, the member columns start at m_k and follow the value order, so a member f is at or below v exactly when column - m_k <= row. I'll put that test, plus the existing non-negative checks, in one InTable helper in the header. The build loop over values will skip f > v when ascending. The planned count becomes rows * (m_k + 1) + rows * (rows + 1) / 2. That is the carriers plus the self column, and then for row r the r + 1 members up to and including v. In the non-ascending case the count stays at rows * columns and the table stays full. Any pair the table leaves out falls back to StrikeWithMember, which already handles pairs with no column. I prefer this to keeping a separate "above v" table or sorting members, because the fallback path already exists and the excluded case is rare.

Every reader has to change. StrikeFromTable just calls InTable. LookAhead loops over candidates, so I don't want a per-bit range check when it can be avoided. If member <= m_lo[level], every candidate u at that level is at least the member, and all its pairs are in the table. I compute that flag once and only call InTable when it fails. StrikeFor runs a hot loop over the earlier slots. There I compute one unsigned lastColumn per row: m_k + row when ascending, SelfColumn() - 1 otherwise. I then compare the column cast to unsigned against it. A column of -1 wraps above any bound, so one comparison covers both "no column" and "above v". I will say so in a comment.

There are edge cases. A member equal to v must land inside the table, because the build keeps f <= v and lastColumn includes m_k + row. The self column must never be mistaken for a member column in the ascending case, and m_k + row stays below it. In the non-ascending case lastColumn = SelfColumn() - 1 matches the old column >= 0 test, as long as MemberColumn never returns SelfColumn(). That is probably true, but I should check. The comment on m_pairs should mention that member columns are filled up to v.

A test should run the bound on inputs where windows ascend and two windows share a value, so that a member above v actually occurs. It should compare the results with the table ready and with no table, in both LookAhead and StrikeFor. A second case should pin the non-ascending path to its old behaviour. A third should check that the node threshold now follows the smaller pair count when ascending.